Undoing a row or column removal on a formula sheet does not bring the sheet back. The removal frees the cells in the removed rows or columns and rewrites every formula's references to them, and none of that old state is kept. After re-inserting the rows and applying the undo info, the deleted values and the original formula text are missing. Undo after re-insertion should restore the removed cells and every formula exactly as they were. While in this area, the archive record layout, sheet copying, and the other undo paths also need tests that pin down their behaviour.

Today `RemoveRows` and `RemoveCols` open a `GXUndoRecordingScope` and call `GXRemoveRows` or `GXRemoveCols` on the engine. They then run `CollectUndo(false, false)` and `CollectUndo(true, false)` before handing off to `CGXData`. The collection only sees what the engine has after the removal. By then the removed cells are freed and formulas elsewhere have had their references rewritten. So the undo info can put back neither the old values nor the old formula text. For example, a formula in the removed row is gone, and `=A3*2` below it has already become `=A2*2`.

The fix has to capture state before the engine call, and only while undo is being recorded. I want a private helper, `SaveBeforeRemoval`, that takes the engine range being removed. For rows, that is the removed engine rows across columns 0 to `GX_MAX_COL`. For columns, it is rows 1 to `GX_MAX_ROW` across the removed engine columns. The helper returns at once if `undoRecording` is off. It walks both the `values` and `formulas` lists. It keeps every linked cell that either has a formula or lies inside the removed range. It clones each kept cell with `GXCloneCell` and puts the clones at the front of `pendingUndo_->m_first`, creating `pendingUndo_` with `poolToken_` only if there is something to save.

I could try to copy only the formulas whose references point into the removed range. But the engine rewrites references without telling me which ones it touched. Working that out myself would mean parsing reference ranges, including named ranges. Copying every linked formula costs more memory during a recorded removal, but it is simple and cannot miss a case. Changing the engine to keep old state would be far more invasive. Cells are gathered into a vector first and cloned afterwards, so the list is never changed while a `GXListIterator` is walking it. The clones go at the front of `m_first` so they come ahead of anything the later `CollectUndo` calls add. Whether that ordering interacts correctly with `RelinkCells` still needs a look.

For edge cases: unlinked cells are skipped, since only `GX_CF_LINKED` cells belong to the sheet. A removal that touches no cells, on a sheet with no formulas, creates no undo info at all. When `from > to`, nothing is saved, because the call sits inside the same `from <= to` branch. The declaration must go into the class next to `CollectUndo`.

The key test removes row 2 with the undo switch on, from a sheet where A1 is 1, A2 is 2, A3 is `=A1+A2` and B3 is `=A3*2`. It checks that the row count drops to 19 and that B2 now reads `=A2*2`. It then takes the undo info, re-inserts a row, applies the info and recalculates. It expects `=A1+A2` back in A3 with value 3, B3 at 6, and A2 at 2 again.

Alongside that test, I want the surrounding behaviour pinned down. The archive record must match an exact byte layout and reload to a live, recalculating sheet. A formula that no longer parses must load as text, and versions 0 and 2 must be refused with `BadSchema`. Copies must keep their own names and archive identically to the original. A copy made from a plain `CGXData` store must pull its cells into the engine while keeping row entries. Undo must also work after typing over cells and after a move, including a redo when the same info is applied again.